The cleanup run benchmark's --raw comparison is not trustworthy. It compares the run against plain SQLite doing only the moves, while the run also writes mirror folders, a report mail and events. It copies the database before the agent's logon has written anything. It gives one timing pair, so a busy machine can swing the ratio either way. I want --raw to compare like with like against the database the run actually starts from, repeated over several independent pairs (a count I can choose), and to report each pair plus a summary ratio I can rely on.

Today `run_once` builds the machine and, when `raw` is set, immediately calls `time_raw_moves`. That function copies the machine database file and times `run_raw_cleanup` on the copy. Only after that does the agent log on and start its schedule, and then the real run is timed. So the copy reflects the database before logon, and anything the logon writes is missing from the plain SQLite side. Because the copy is a raw file copy, writes still sitting in the WAL would not be in it either. The plain side also always runs first, on a fresh process state, and we get exactly one ratio. When `--compare` is combined with `--raw`, both runs of the compare repeat that single ratio.

I want to move the copy to after `HrAgentLogon` and `HrStartSchedule`. Before copying I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the machine database, so the file on disk holds everything the run will find. Then `time_raw_rows` just takes the path of the copy. Whether it runs before or after the agent's run is decided by a new `rawFirst` argument. When it runs after, it has to happen before `fs::remove_all(machine)`, because the copy lives inside the machine directory. I'll put it after the teardown (`HrCloseEventSource`, `use_real`, unsetting `SIMHOST_DIR`) so the plain side doesn't overlap the agent's shutdown.

A single pair is noise-prone. I could time many runs and many plain passes separately and compare averages, but load on a shared machine drifts over minutes. Two sides timed back to back see roughly the same load, so their ratio is steadier than either time alone. So I'll build pairs: each on its own fresh machine, the two sides adjacent, and alternating which goes first so neither side always gets the warm or cold slot. I'll report each pair through `print`, then the least and the median ratio, for both wall and CPU time. The least shows the run's best case against plain SQLite, and the median resists the odd outlier. For an even count, the median averages the two middle values. `--pairs` defaults to 5 and is clamped to at least 1, so the median never indexes an empty vector.

The plain side has to write the same rows the run does: the moves, the mirror folders, the report mail with its recipient and submission, and the events. That work lives in the raw cleanup code, which is changing alongside this. I need to check that its report and event rows really match what the agent writes, otherwise the ratio still flatters one side. I'll rename the output from "the same moves" to "the same rows" and update the header comment and the usage string to match.

In `main`, `--raw` now runs the pairs. Without `--compare` it returns right after. With `--compare` it goes on to the young-item comparison, and those two runs no longer do any plain SQLite work, since their point is the run's scaling, not the ratio. The second and third arguments of `run_once` in the compare path become `false, false`.

There's no unit test for the bench itself. The existing guard stays: `time_raw_rows` throws if the plain moves did not move every old item, so a mismatched copy fails loudly instead of producing a flattering ratio. What I'll check by hand is that the pairs alternate their stated order, that `--pairs 1` prints one pair and sensible summary figures, and that the copy taken after the checkpoint holds the logon's rows.